If the main window or another window is unloaded while a handler is yielding to pending events, and that yield is nested inside another, the window can be destroyed before the outermost yield returns. Code further up the stack then touches a dead object. A window unloaded during nested yields must outlive the outermost yield, and this needs a test.

Today MainWindow::onLoad calls the free function forms::letPendingEventsRun between list items, so the yield is global and nothing owns it. The form slot cannot tell whether a yield is in progress, or how deeply yields are nested. Its deferred deletion can therefore run inside an inner yield, and a handler further out then returns into a freed window. I am making yielding an object, forms::Yields, that can track nesting. Each FormSlot takes one, which lets an unload wait until the outermost yield ends. MainWindow receives the same Yields by reference, stores it as yields_ and calls yields_.letPendingEventsRun(). I forward-declare the type in the header to keep includes light.

Wherever MainWindow and FormSlot are constructed, callers must pass a Yields. That covers the window-definitions test and the forms tests. Probably the composition root does too, and I still need to check it. The new test, windowUnloadedDuringNestedYieldsOutlivesTheOutermost, should pin three things: the unload takes effect at once, through a QPointer on the loaded window. The object survives the inner yield. It is deleted only after the outer yield returns.